When a guest calls vkGetPhysicalDeviceQueueFamilyProperties2KHR, the bridge answers with the core host command. A Vulkan 1.0 instance that only enables the extension may lack that core command, or must not use it. Each name should reach the host command of the same name, and each should be offered by whatever adds it.

Today one wrapper, w_vkGetPhysicalDeviceQueueFamilyProperties2, serves both names. It checks offered_by_name against the core name only and always calls p_vkGetPhysicalDeviceQueueFamilyProperties2. The comment says the physical device's version decides. That is wrong for a 1.0 instance using the instance extension: the KHR name can be gated as if it were core, and the core host pointer can be null or unsuitable. I plan to pull the body into a helper in an anonymous namespace that takes the name and the host pointer. Two thin wrappers then pass their own name and their own pointer. This keeps the count clamping to kMaxFamilies and the guest-record fill in one place instead of copying it. The KHR wrapper will probably need registering wherever wrappers are mapped by name, and p_vkGetPhysicalDeviceQueueFamilyProperties2KHR must be declared and loaded. Both still need a look.

The existing test loops over all three names but only stubs the core pointers. Once the KHR name goes through its own pointer, the test also has to stub p_vkGetPhysicalDeviceQueueFamilyProperties2KHR with five_families2 and restore it afterwards. That way it still pins down that at most three families reach the guest under every name.